The CLI never notices when standard output fails to take its text, for example on a full disk or a closed pipe. It still exits as if it succeeded, so scripts trust truncated or missing output. A write failure should be reported with the system's reason and give a failing exit status. Separately, control characters in file names currently reach the terminal raw in the summary and top list; they should show as U+FFFD instead, while JSON keeps escaping them.

Today print_summary, print_json and print_top return void. They hand their text to print_out and drop whatever happened to it, so run_cli, which also returns void, has nothing to report. I will have each of them return std::optional<int>, holding the system's error number when standard output did not take the text. That matches what print_out gives back, so each one can simply pass it on. A bool would lose the errno that I want in the message. print_json is the odd case: when serialization fails it already prints its own error, so it returns nullopt there and does not count as a write failure. run_cli will also keep the result of the "Scanning:" header write. It picks the first failure between that and the main output, prints it through os_error_text and returns 1, or 0 otherwise. Its callers probably need to pass that value on as the exit code, which still needs a look.

In the summary, the top list and the header, names go through without_controls on top of lossy_utf8. I will update the header comment to describe both behaviours. Tests should pin down that a control character in a path comes out as U+FFFD in summary_text and top_text, and that the exit code is 1 when standard output is closed.